The fake AME wallet in the test partners server only issues a token and takes refunds. The till can now take a payment in the AME wallet, and the give-back tests need a sale paid that way and then cancelled. So the fake must also accept a wallet payment and answer with the ids that a later refund names: a payment id and a capture id. It must also record that payment in the partners' ledger, so the books check can see the payment and its refund agree. The fake should read amounts as cents on both calls, not as whole currency.

Today `FakePartners::ame` answers the token request when the Basic credentials and x-api-mode fit. Any other path but `/refund` gets a 404. A refund needs the bearer token, a non-empty `refundId` and a numeric `amount`. It goes into the ledger through `apply` under "refund:" plus the id, and the reply is REFUNDED or ALREADY_REFUNDED. The amount goes into the ledger as it arrives. No payment can ever be made against this fake, so a scripted sale paid by wallet has nothing to talk to.

I will let `/payment` through the same bearer check and the same percent-encoded JSON body. The numeric `amount` check moves ahead of the split between the two paths, because both need it. The amount is then divided by 100, so the ledger holds currency units whichever call booked it. The refund branch keeps its own `refundId` check and the same "invalid refund" 400. Both branches need the amount in the same unit. Otherwise a payment and its refund would not net to zero in the books check.

The payment itself goes into a small `amePayment`. It numbers payments by counting the "payment:" entries the Ame ledger holds so far. `m_applied` probably holds every id `apply` has taken. It pads that count plus one to six digits and hands back "AME-PGTO-" and "AME-CAPT-" ids with status AUTHORIZED. It books "payment:" plus the payment id. I use a count rather than a separate counter so the numbering follows the ledger itself and needs no extra state to reset between runs. Because each new id is one past the count, a payment is never a repeat, so `apply`'s first-or-not answer does not matter there. A payment with a missing or non-numeric amount now gets "invalid amount". A refund without an amount now gets that message too, instead of "invalid refund".

The till side is a separate job: a wallet means in the payment screen, the AME fields on the cash row, and the kept-calls refund. The give-back table adds a "venda-ame" road, and its script still needs writing. A test should pin down several things. Two payments in a row get ids ending 000001 and 000002 with matching capture numbers. A payment without the bearer token is refused with 401. A non-numeric amount gets 400. After a wallet sale is cancelled, the ledger holds the payment and its refund for the same cent amount.